The number-text tests repeat setup that other number test files also carry. Each file defines its own NaN, infinity and 2^53 constants, spells out the number_tests namespace at every helper call, and includes headers it no longer needs. The locale test finds a comma-decimal locale with a hand-written flag loop. Several tiny tests check one narrow aspect each and could sit with the closely related test. I want this file shorter and consistent with the shared test support, with every existing check still made and its outcome unchanged.

Today the file defines kNaN, kInf and kTwo53 at namespace scope, the first two from std::numeric_limits. It calls number_tests::MessageOf with the full qualifier, and it includes VYXExceptions.h, <limits>, <string> and <tuple> directly. The sibling test files do the same, so the constants are declared in several places. Moving them into the shared support header as inline const values in number_tests gives one definition. After that, this file only needs using namespace number_tests to reach the constants, MessageOf and the other helpers. The sibling files get the same treatment. Where a file needs only kTwo53, it can name that one with a using-declaration.

Once the local constants are gone, <limits> has no use here. <string> probably arrives through the support header, which itself includes it. Nothing in this file uses std::tuple. VYXExceptions.h is probably reached through the same support header, since MessageOf has to catch the engine exception, but that still needs a look before I drop the include. kTwo31 and kFactorial25 belong to this file alone and stay local.

In IgnoresTheProcessLocale the loop sets a flag and then checks it afterwards. I will keep the candidate names in an array and use std::ranges::any_of with a lambda that returns the result of std::setlocale, so a null pointer counts as false. any_of stops at the first true, which is what the old loop did through its null check: the first locale that succeeds stays set, and later names are never tried. I add a comment saying so, because that side effect is easy to miss. This needs <algorithm>. The skip message and the reset to "C" afterwards stay the same.

I will fold two pairs of tests together. DefaultFormEqualsADefaultStream joins the DoubleToStr test, and RationalPartToStr's digits check joins the IsInteger test. A short comment marks where each part begins. The merged test names spell out both halves, so a failure still says which behaviour broke. The loop over rational-part rows reused the name rows, which would clash inside the merged body, so I rename it to parts. Anyone filtering by the old test names needs to update their filter, because DefaultFormEqualsADefaultStream and WritesExactDigitsUpTo2To53 will no longer exist. The sibling files merge tests in the same style. One example is the operation-core test that moves into the Try-routine test, where the second result variable is renamed to avoid a clash.

The rest is tightening. I pair declarations such as expected with value, and real with imag, on one line. Braces around single-statement loop and if bodies go away. MessageOf calls now fit on one line. None of this changes control flow. In TryParseDoubleText the value still starts at 0.0 before TryParseDoubleText runs, and in LiteralReading the continue still skips the comparisons when reading fails.

No new test is needed, because the point is that every assertion survives unchanged. What I need to confirm is that the same expectations still run and pass. That covers the ParseDoubleText refusals, the locale-independent parse and print, the printf-style and stream-style outputs, the IsInteger sign symmetry, the rational-part texts up to 2^53, and the strtod and setter agreement. I also need to confirm that the shared inline constants give the same values in every file: quiet NaN, infinity and 9007199254740992.0.